The restore tool ignores its command line completely. Choosing it in Explorer's "open with" for a backup archive, or dropping an archive on its icon, just opens an empty dialog, so the user has to find the same file again in the file-open dialog. When the tool is already running, such a start should pass the archive to the window that is already open. A restore also shows no progress on the taskbar button. The tool should accept one archive given at start, hand it to an existing instance when there is one, and show restore progress on the taskbar.

Today wWinMain builds a default Win32AppHost and calls theApp.StartApplication, and a comment says outright that nothing is read from the command line. RunMainDialog constructs CVantrelDlg with only the user prompts, so the default RestoreThreadProc runs and no taskbar object exists. The dialog side now accepts a start archive through SetStartArchive, a TaskbarProgress pointer, and a WM_COPYDATA hand-over via SendArchiveToDialog. This host file has to feed those.

I read the argument with CommandLineToArgvW and free the array with LocalFree through a unique_ptr. I take it only when there is exactly one argument (count == 2) and it is not empty. Anything else is ignored, so options given next to an archive never become a path. The path must be absolute because the receiving dialog refuses relative paths in a hand-over. A second instance's current folder can also differ from the first one's. So I resolve the path here with GetFullPathNameW: one call for the size, then a second call into a buffer. If the second call returns zero, or a length at or above the buffer size, I give up rather than return a truncated path. I store the result in theApp.m_strArchiveArgument before StartApplication runs. Reading it touches nothing, so the start-up order stays as it was. The host gets a reference to the app so RunMainDialog can pass the argument to the dialog when it is not empty.

For the second instance I implement HandArchiveToWindow. It finds the running dialog by its title with FindWindowW and calls SendArchiveToDialog. The dialog owns the message format, so the host does not need to know it. When to call this override is probably decided in StartApplication's single-instance check, and that still needs a look. In RunMainDialog I create the shell taskbar object before the dialog, because the dialog requires that it outlive it. Declaring it first makes destruction order handle that. I pass &RestoreThreadProc explicitly, since the taskbar parameter comes after the thread procedure.

Tests should pin down the dialog behaviour that this host relies on. A start archive should be selected as if chosen in the file-open dialog. Hand-overs without the tag, with an odd byte count, an inner zero, or a relative path should be refused. Taskbar calls should be throttled and cleared around a run. Argument parsing itself is thin. It would still be worth checking, if it can be reached, that two arguments or an empty one yield nothing and that a relative name becomes absolute.